The main-form tests set meter type, calculation mode, sizing parameter, tap location and the three fluid selectors to bare integers such as 1345, 1352, 1120 or 1110. Nobody reading a test can tell which fluid layout or sizing case it exercises without looking each number up. A mistyped code would also quietly choose a different configuration instead of failing. The tests should state these selections by name. They must still store exactly the same values in the record, so that behaviour and expectations do not change. The other test and benchmark helpers that build tag records need the same treatment.

Right now the form tests write raw selector codes into the TagRecord fields. The CustomLiquid helper sets Meter_Type to 1360, Calc_Mode to 1123, Calc_SizeParam to 1120, and Fluid_Equation, Fluid_Condition and Fluid_Property to 1346, 1348 and 1350. Other tests switch to 1352/1354/1356 for a gas-volume layout, or to 1345 with 1347 or 1348 and 1349 for a liquid-volume layout. Tap_Loc gets 1110 to relabel "Pf1" as "Pf2", and Calc_SizeParam is flipped among 1120, 1121 and 1122. A few comments say what a number means, such as "liquid mass, density", but most don't. The meaning also lives inside the textbook test helpers, for example `Fluid_Equation < 1352` stands for "liquid".

I want these codes to have names that carry their meaning: MeterType, CalcMode, SizeParam, TapLoc, FluidEquation, FluidCondition and FluidProperty. A small `Code()` helper turns a named value into the int32 the record stores. The record fields stay integers, since they are the stored format. That is why I'd convert at each assignment rather than change the field types. Changing the fields would spread through serialization and every comparison. A plain `static_cast` at each site would work too, but it is noisier. Some tests and helpers pass codes around as int32_t parameters, such as SetFluid and the benchmark Run, so being able to write `Code(...)` where an int is expected keeps those signatures as they are.

The mapping has to be exact or the tests change meaning. From the values in use: 1345 is LiquidVolume, 1346 LiquidMass, 1352 GasVolume, 1353 GasMass. For conditions, 1347 is LiquidBaseTemp, 1348 LiquidFlowingTemp, 1354 GasBase. For properties, 1349 is LiquidSG, 1350 LiquidDensity, 1356 GasSG, 1357 GasMW, 1358 GasDensity. For sizing, 1120 is Bore, 1121 Dp, 1122 Flow. For modes, 1123 is Meter, 1124 CriticalDrop, 1125 Restriction. For meters, 1360 is CustomOrifice, 1373 CriticalSquareEdgedOrifice, 1374 CriticalThickOrifice. For taps, 1110 is Downstream. I'll check each of these against the definitions.

The ordering comparison `Fluid_Equation < Code(FluidEquation::GasVolume)` in the textbook density helpers only works if the gas equations stay numerically above the liquid ones. That ordering is kept because the underlying values stay the same. In the vapour-pressure test, the comment says "Pv" is the seventh row for LiquidVolume. The line gets long, so I'll wrap the assignment and keep the comment.

The same literals appear in the shared test helpers (CustomLiquidTag, CriticalGasTag, FlowingDensity, TextbookFlow), in the calculate tests' dispatch checks, and in the benchmark fixtures. All of them should be converted together so no bare codes remain in tests. Production code probably has the same literals, and those still need a look. The tests are the first place where readability matters.

No new tests are needed. The existing suite is the check: every main-form, calculate and benchmark case should behave exactly as before. Any mis-mapped name would show up as a changed label, for example `Text(1012)` no longer reading "Pf1"/"Pf2" or `Text(1015)` no longer reading "Pv". It would also show up as a wrong round-trip value in the custom-meter bore/flow/dP test.